The `tabla` order cannot report uncertainty. `txt` and `punto` accept `--incertidumbre`, but `tabla` rejects it as an unknown option. Users converting spreadsheet or GIS tables therefore have to make a separate TXT pass to learn how good each transformed point is.

`tabla` should accept `--incertidumbre` and add a last column named "incertidumbre" that holds each row's 95 % horizontal uncertainty in metres. Everything else in the table must stay byte for byte as it was. The new numbers must use the table's own decimal mark and match what `txt` reports for the same points.

Today the option table in the CLI offers the uncertainty option to `txt` but not to `dxf` or `tabla`, and `CheckRequest` turns it away for everything except `txt` and `punto`. A usage test pins this, expecting "opción desconocida: --incertidumbre" from `tabla`. On the table side, `TableShape` can append only a zone column, and `WriteRow` has no value to write for uncertainty. The fix is to let the run's `uncertainty_column` reach the shape as an `append_uncertainty` flag. `WriteRow` then takes the uncertainty and appends it after any zone column, as metres with 3 decimals, or "nan" when the value is negative, meaning the parameter set knows none.

The decimal mark needs care. The table's comma setting should turn the point into a comma, but only when the separator is not itself a comma; otherwise the field would split. I will reuse the existing `shape.comma` decision rather than inventing a new rule. That keeps rows whose coordinates had no decimal mark, like a bare `373000`, consistent with the rest of the table. The header also needs the new column name, as it already gets "huso". The help text and the `CheckRequest` message should name `tabla` as well, and the usage test that expects rejection goes away.

For the table-processing test I want expected values that come from `txt` itself, not from hand-typed numbers. That way the two orders cannot drift apart. `Expand` already substitutes marks from the TXT fields of each point. Field 3 is the zone, so the uncertainty is probably field 4 of a UTM line. A new `{P.u}` mark, with its `{P.u,}` comma variant, should map to that index explicitly. Using `what - '1'` on 'u' would index far out of range.

The new case should run `kUtm30` with the uncertainty column on and `kParametersAndalusia`, so that real values exist. The table is semicolon-separated with comma decimals, and its second row has integer coordinates. The test should check that the header gains ";incertidumbre". It should also check that both rows get comma-marked coordinates and uncertainties equal to the TXT output. This pins the comma handling, the column order and the header in one case.